The Windows tree-walk source has become one large file that does too many jobs. It holds the walk's class, the removal of files with all its disposition handling, the descriptor-limit helper and a private copy of the rule for whether a path is absolute and how it goes to the system. The log file carries a second copy of that rule. I want that file cut down to moving through directories, file removal kept in its own place, and one shared path rule for both callers, so the two cannot drift apart. Behaviour must stay the same.

Today this file declares `SystemWalk` inside its own source. Beside the walk it defines the NtCreateFile wrapper `openRelative`, an `isAbsolute`/`systemPath` pair, the whole of `removeFile` and `failure`, including the POSIX-versus-classic delete fallback behind `g_noPosixDelete`, and `walksWithinDescriptorLimit`. The locked append file repeats the same `isAbsolute` test and the same choice between `win32::longPath` and `win32::wideFromUtf8`. Nothing here is broken. The problem is layout: removal and walking are mixed in one unit, and the path rule lives in two copies.

I plan to move the `SystemWalk` declaration into a win32 header so another source can define `removeFile` and `failure` against it. Those two need `openRelative`, so it moves into the `win32` namespace with external linkage and its body stays unchanged. It still rejects anything that is not a single name with ERROR_INVALID_NAME, and it still opens with `kShareAll` and case-insensitive lookup. This file keeps `isSingleName`, `kShareAll` and `kDirectoryOptions` because navigation still uses them. `kFileOptions`, `kFileDispositionInfoEx` and the atomic flag only serve removal, so they go with it. `kNearLevels` stays here because `inPlace` uses it. `ChainChecks` and `TreeWalk::Impl` now come in through the new header, so the direct includes of chain_checks, removed_links and tree_walk_system, and `<atomic>`, can go. I should check that the header really includes chain_checks and tree_walk_system, and whatever brings in `std::vector` and `std::mutex`.

For the path rule I considered leaving `systemPath` in this file and calling it from the log file. That would make the log file depend on the tree walk for no reason. The rule belongs with `longPath` in the wide-text helpers, so I am adding `win32::systemPath` there. `longPath` already computes "on a drive or a share" with its own lambda. I will lift that test into a small template, `isFullPath`, that works on both narrow and wide views, so `longPath` and `systemPath` share one definition. `longPath` still needs its separator lambda for the current-folder branch, so that lambda stays there.

Edge cases: the old test here used `isPathSeparator`. I should confirm it accepts exactly backslash and slash, so the shared test matches it. A drive-relative path like "C:foo" is not full under either rule, so it still goes through `wideFromUtf8`. A UNC path with forward slashes counts as full, as before. `openTop` strips trailing separators but stops when the character before the last one is a colon, so "C:\" stays intact and remains a full path.

`walksWithinDescriptorLimit` is shared API, declared next to `directoriesKeptOpenPerWalk`, so its Windows body moves into the Windows open-levels source next to `directoriesKeptOpen`. I need to make sure that file has `<algorithm>` for `std::max`. On the Linux side, the openat2 lookup helpers move out of the Linux walk file in the same way, into their own source. Its includes for `<linux/openat2.h>`, `<sys/syscall.h>` and the atomic flag follow them. The build lists have to pick up the new sources on both platforms.

Tests should pin down that nothing changed in behaviour. Removing a file through a walk still returns Removed, Gone, Refused with InUse on a sharing violation, Changed for a replaced entry or directory, and DirectoryChanged when the directory moved. A read-only file is still refused. `systemPath` gives the extended form for "C:\x" and "\\server\share\x" and leaves "rel\x" and "C:rel" as they are. The log file still opens long absolute paths. Both platforms must build and link with no duplicate or missing symbols.